This file stops building, or risks ambiguous calls, once its private case-insensitive comparison helper meets another function of the same name from elsewhere in the project. It should compile cleanly next to that helper, and closing-tag matching for raw-text elements must behave exactly as it does now.

The anonymous namespace defines EqualsIgnoringCase(text, lower). It checks that the sizes match and that each character of text, after std::tolower, equals the matching character of lower. Only the first argument is folded, so lower must already be lowercase. Its one caller is the raw-text scan, which walks "</" positions until the substring at close matches "</" + name. That only works if name arrives lowercased, which the name-returning helper above probably ensures. A project-wide function with the same name and parameters probably now reaches this translation unit, through a header or a unity build. That makes the unqualified call ambiguous or picks the wrong function.

I could qualify the call or switch to the shared helper. But the shared one may fold both sides or take other types, and I don't want to change the matching semantics. So I rename the local helper to XmlEqualsIgnoringCase and update its single call site. Nothing else in the file uses the old name, though that still needs a quick check. A test should confirm the file builds alongside the shared helper and that a raw-text element closed by a mixed-case tag such as </SCRIPT> is still found.